The history sidebar should stop acting on the conversation store itself. Today it deletes conversations directly and hands a full Conversation copy to the launcher when one is opened. Instead, opening and deleting should be requests identified by id, and the launcher's session should decide and act on them. The sidebar should stay a pure view.

Right now ConversationSidebarView::load copies the whole Conversation through conversationAt and emits it with loadRequested. deleteRow calls m_store.deleteConversation itself and, when the deleted id matches m_activeID, emits newRequested so the launcher doesn't keep showing a conversation that no longer exists. That splits one decision, what is on screen, between the sidebar and the launcher. The launcher is being reworked around a session object that owns the chat, the history and dictation. So the sidebar should only report what the user asked for.

I'll change loadRequested to carry a QUuid and add deleteRequested(const QUuid &). In load I take the id from m_model->idAt(row) and skip null ids, which also covers rows out of range. I copy the id because the receiver may change the store's list while it handles the request. deleteRow keeps its bounds check and emits deleteRequested. The receiver now has to delete the conversation and reset the screen if it was the active one. Tests should check that deleting a row emits its id and leaves the store untouched, and that opening a row emits that row's id.